The guide window lets a user store a "Record series with" rule from a programme's menu, but the only way to take the rule back out is to edit the settings by hand. A user should be able to remove a stored rule from the guide window itself, with the keyboard as well as the mouse. Removing it should leave the template defaults and the programmes already scheduled as they are.

The desktop test already drives a real guide host under Xvfb. It right-clicks a programme, picks "Record series with" and a template, then checks that the schedule, the stored rule text ("Template     : Half D1") and the "Guide Rules]" section in registry.ini all appear. Nothing checks the way back out, because no such way exists. The window is getting a Series menu, reached through seriesMenu(), that lists the stored rules and removes them. I want the existing end-to-end scenario to carry on past the stored rule: remove it again as a keyboard user would. I extend this test rather than write a new one because it already has a stored rule in place.

In the test, I first assert that "Rule1=" is in registry.ini. Then I activate the window and send Alt+S to open the menu on the rule, Right to open that rule's submenu on "Remove", and Return to choose it. The host writes the file on its own schedule, so I poll registry.ini for a bounded time until "Rule1=" is gone instead of relying on a fixed sleep. After that, the test should pin down two things. "DEFAULT Template=1" must still be there, because removing a rule must not wipe the defaults. The schedule must still hold 4 records, because removing a rule does not cancel recordings already made.